Right-clicking a picture in the preview area does not open its menu, so there is no way to import an image into a slot or adjust it. The menu should open where the user clicks. The test should catch this instead of passing anyway.

Today the main window sets Qt::CustomContextMenu on the preview area's viewport and connects to that viewport's customContextMenuRequested. A scroll area probably intercepts its viewport's context-menu events and treats them as its own, with the point in viewport coordinates. If so, the viewport never gets to ask for a custom menu and the handler never runs. The test still passed because it emitted customContextMenuRequested on the widget directly. That skips the event routing where the failure happens. The fix puts the policy and the connection on preview_area_ itself. The point is still passed through CanvasPointAt and mapped to global through preview_area_->viewport(), because the point is in viewport coordinates.

The test must change so it can tell the difference. Instead of emitting the signal, it builds a QContextMenuEvent with reason Mouse, using the local point and place->mapToGlobal(at), and delivers it with QApplication::sendEvent. This needs the QApplication and QContextMenuEvent includes. Any widget that filters or takes the event on the way then takes part in the test. I should still check which widget the test passes as place. It should be the viewport, the widget that really receives the system event. The test should show that the import and adjust items appear and act on the right slot.